A property sheet currently resizes itself to whichever page is showing, so switching tabs can grow it past where it was placed, even off screen. It should open at its largest page's size and keep it. Return and Esc on a page should also act as the sheet's OK and Cancel.

Today each page's slot under its tab is an empty QWidget until the page is first shown, so the sheet's size comes only from pages already set up. A taller page shown later stretches the sheet after it has been placed. Showing every page up front to measure it would run each page's setup, which the sheet promises to do only on first show. So I measure each page from its dialog template instead: I build a hidden form for it, take its sizeHint, and drop it. The page slot asks for that size as its size hint. QTabWidget takes height-for-width from the slots alone while a page with wrapped text shows, so the slot's heightForWidth must honour the reserved height too. If it does not, the sheet shrinks on the note page.

Keys are a separate gap. A page is a TDialog, and Return or Esc on it probably ends in its own CloseWindow, which closes just the page. I give TPropertyPage a reference to its sheet and override CloseWindow to forward the value to the sheet's CloseWindow. In Fill, a page with no default button of its own gets the sheet's OK as its default. Tests should check several things. The sheet keeps the same size on every page, including the wrapping page while the tall page was never shown. The tall page is not set up at open. The frame stays on screen over an owner at the bottom of the screen. The tall page gets at least its sizeHint width. For preferences, Run should return the Execute value so Return and Esc can be checked.